Opening a connection to one of the store's SQLite databases takes longer than it needs to. Each new connection sets up and writes through lookaside and page-cache memory that the store's few small statements and pages mostly never use. This is costly on memory the process has not touched yet. Opening a hive should be cheaper, with no change in behaviour.

OpenHive today goes straight from its checks on the existing file (read-through, MakePrivate) to opening the database with SQLite's default process-wide memory settings. With those defaults every connection gets a lookaside buffer of roughly 120 KiB and about 20 page-cache pages when it opens, and SQLite writes through them. The store runs only a few small statements over small pages, so most of that memory goes unused. On pages the process has not touched before, the writing is a good part of what a connection's opening costs.

I want to turn off lookaside and preallocated page cache through sqlite3_config. That is global and takes effect only before SQLite is initialized, and later calls are refused, so I wrap it in a function-local static initializer. It then runs once and is thread-safe, and I call it just before sqlite3_open_v2 in OpenHive. I ignore the return codes: if SQLite was already initialized elsewhere, it keeps its current settings and nothing breaks. I set this per process rather than per connection through sqlite3_db_config, because the per-connection call runs after the open has already done the allocation. A test should still open, read and write both the user and policy hives normally.